Button captions that the forms set in "Arial Narrow" get clipped when the application runs where that Windows font is not installed. A wider generic face replaces it. Captions such as "Esc: Cancelar" should stay narrow enough to fit their buttons, as they do on Windows.

When a form asks for "Arial Narrow" on a system without it, Qt's font matching probably falls back to an ordinary-width sans face. Captions designed around the condensed metrics then overflow their buttons. I want the application to register font substitutes once, in the TApplication constructor, before any form is read. That way every widget asking for a Windows face gets a metric-compatible condensed replacement. Doing it per widget or adjusting caption rectangles would miss cases and fight the form layouts.

The test should pin down the result, not the mechanism. Measuring "Esc: Cancelar" at size 8 in "Arial Narrow" must give a smaller horizontal advance than in "DejaVu Sans". A narrow face also changes rendering. Its anti-aliased strokes may not contain any pixel of exactly the WindowText colour. So the speed-button caption check needs to accept ink within a tolerance per channel instead of requiring an exact colour match.